Nothing checks that resetting a chain filter unit really clears its running state. If a unit keeps delay lines, envelopes or smoothing state after reset(), the next signal through it is coloured by the old one, for example after a transport stop or a seek. Each unit should sound exactly like a freshly built one with the same settings once it is reset.

The test file already has a Units collection with an each() visitor, a Signal fixture and a run() helper, and it covers empty blocks, no allocation and finite output. Nothing yet covers reset(). I want a test that drives every unit with one signal, resets it, then feeds a different signal and compares the result bit for bit with an untouched Units instance fed the same second signal. Exact equality is right, not a tolerance: a proper reset should make the two paths identical, and any leftover state would show as a small drift that a near-compare could hide.

For a second signal that differs from the first, I reverse the left channel of a fresh Signal with std::reverse, which needs <algorithm>. I collect the used units' outputs in order and index them by position in the fresh pass, two entries per unit. This relies on each() visiting units in the same order on both instances, which it should. Failure messages carry the unit index so a failing unit is easy to find. Units whose reset() falls short will need fixing.